The recorder reads its switches from a loose key-value settings bag. The source is stored as an int under "voice-source", so a value outside the three sources silently records nothing. The recorder should take typed settings instead, so that an invalid source cannot be expressed. The real-sound device timing tests must keep choosing their source.

Today these tests pick what is recorded by writing an int into settings.values["voice-source"], cast from the VoiceSource parameter. RecorderCore copies that into an int voiceSource. Because of this, FrameWriter needs a recordsNothing() path for values that are none of Both, Microphone or Speaker. I am moving the source into the typed RecorderSettings as a VoiceSource, with mute and gainControl alongside it, and deriving recordsMicrophone() and recordsSystemSound() from it. The recorder then no longer needs a SettingsReader at all, and the untyped "no source" case goes away instead of being guarded against at run time.

In this file only the assignments change. The parameterised DeviceTiming fixture and the many-channels speaker test now set settings.source to the enum directly. Sibling tests such as ServerFaults, RecorderTest and ScheduledRecording need the same edit, and the AudioRecorder constructor loses its settings argument. The tests should still show that each of Speaker, Microphone and Both records the expected tracks with unchanged timing.